The fleet generator gives a light line from a make that has left the U.S. market model years after that exit. One example is a passenger line listing years long after its make stopped selling here. Such lines should keep only the years up to the make's last market year. A line whose catalogue starts after that year should be dropped. Heavy lines are unaffected.

Right now Fleet::tier returns 0 only for lines whose make is not established, whose name is unusable, or that have no years. Otherwise it gives tier 1 for light lines and tier 2 for heavy ones. Fleet::select copies l.years straight into v.catalog and uses its keys as v.years, so a light line's years never depend on the make's history. vehicles.json is the natural place to record each make's last light-vehicle year under an "ended" object. I'll add a private helper, endedYear, that reads that object and returns 9999 when the make has no entry, so makes still selling are unaffected.

The exit year has to matter in two places. In tier, a light line whose first catalogue year (years.firstKey()) is already past the exit year should drop out. In select, the light line's catalog should lose the later years before v.years and the runs are built from it, so runs stay consistent. Heavy lines are left alone because the data records light sales only. Tests should cover three cases: a line straddling the exit year is trimmed, a line starting after it is excluded, and a heavy line of the same make keeps all its years. I'll also update the class comment.